The key codes the game receives (Enter, Esc, Space, the arrow keys, Digit0, and the letters A–Z) are defined privately inside this one source file. Other parts of the game that handle input need the same values. They should all read them from one shared place so the definitions cannot drift apart.

Right now this file carries its own Key namespace with constexpr ints. Enter is 13, Esc 27, Space 32, Left through Down are 37 to 40, Digit0 is 48, A is 65 and Z is 90. The namespace sits next to file-local groups like Timer and Settings. Any other code that needs to interpret input would have to copy these numbers, and copies drift. The fix is to move the Key namespace into a shared core header, core/key_codes.h, beside core/host.h, and include it here. I keep the namespace name and the constant names so every Key::Enter, Key::Left and similar use in this file compiles unchanged.

I could also move Timer or Settings, but those are specific to this file, so I leave them alone. The new header has to define exactly the same values. I should also check that no other file already declares its own Key namespace, since a clash would only show up once it includes the header. A small test should check each constant's value, along with the A to Z and Digit0 ranges that letter and digit handling probably depends on.